The relationship between each kind of film value and its tables is written out by hand in several places. The schema catalogue, the film import, the detail form's lists and the repair engine each keep their own copy of which values' table, key column, link table and link key column go together. On top of that, the list of columns that reference a table hard-codes extra entries for Pays and TSonore. These copies can drift apart silently. I want the schema to be the single place that states these links, and every other part to follow it.

Today `construire` builds the two-column link tables from a local array of link table and key column pairs. That array says nothing about which values' table each link points to. `references` then guesses the links for a table by matching the first column of every Lien table against the target's key name. The guess fails whenever the names differ, as with SousTitreFilms.NSousTitre pointing at Pays and with the audio-track tables LangueFilms and TSonoreFilms. So `kAutres` patches those cases by hand. Meanwhile the importer's `kSortes`, the detail form's `liste` calls and the repair engine's `kCibles` each spell out the same triples again. The importer also carries its own `cleDe` helper for finding a table's key.

I plan to lift the knowledge into one file-scope table, `kLiens`. Each row names the link table, its column holding the value's key, the values' table, and a `piste` flag for columns of an audio-track table. The non-piste rows go in exactly the order of the old local array, so `construire` still creates the Lien tables in the same order by skipping the piste rows. The piste rows describe LangueFilms and TSonoreFilms, which stay built as Piste tables further down. On top of `kLiens` I expose several functions. `cle(nomT)` returns a table's first column and throws `ErreurCatalogue` when the table is unknown or has no key. `liensValeurs()` is a lazily built vector of `LienValeurs` holding the values' table, its key, its name column `Nom`, the link and the link key. `lienValeurs(lien, cleLien)` looks up an entry by link, with an optional key column. `lienDe(nomT)` gives the first entry whose values' table matches.

I considered keeping the name-matching approach and only widening `kAutres`, but that keeps two sources of truth. Deriving the values' key from the catalogue through `cle` instead of writing it in `kLiens` means a key rename only happens in the table definition. Hard-coding `Nom` assumes every values' table names its label column that way. That probably holds, but the Acteur and Realis definitions deserve a check.

There are edge cases to keep in mind. LangueFilms and TSonoreFilms each have two rows, so `lienValeurs` with an empty key returns the first one, the NTSonore column. The detail form's Piste field should therefore stay explicit rather than go through `liste`. `lienDe("Pays")` must return PaysFilms and not SousTitreFilms, which is why the Pays row comes before its other uses. The comment on `kLiens` records that a values' table's own link comes first. `references` for Pays will now list SousTitreFilms.NSousTitre before the two NLangue columns, which changes the order compared with today. I should make sure nothing depends on that order. TSupport's reference from Support.NTSupport and Pret's from Film.PPret are not link tables, so they stay in a reduced `kAutres`. Because `liensValeurs` calls `cle`, it depends on the catalogue being built. If any caller's static data is built during static initialisation, that ordering needs a look.

The other files follow. The importer's `Sorte` keeps only the link table and the crew flag, and `Lot::prochaine` uses `Schema::cle`. The detail form's `liste` takes only the link table and reads the key and the values' table from the schema. The repair engine keeps just the table names and resolves them through `lienDe`. It dereferences the result, so every name in its list must have a `kLiens` row.

Tests should pin down several things. `references("Pays")` should give PaysFilms.NPays, SousTitreFilms.NSousTitre, LangueFilms.NLangue and TSonoreFilms.NLangue. `references("TSonore")` should give both NTSonore columns. `lienValeurs("SousTitreFilms")` should resolve to table Pays with key NSousTitre, and `lienDe("Realis")` should give RealisFilms with NReal. `cle` should throw on an unknown table. The Lien tables should be created in an unchanged order.